Choosing a new mesh (Traglast, Böschung, or individual mesh) currently throws away the present mesh and its results at once. It asks nothing, even when there are unsaved changes such as an optimised footing. Escaping the mesh dialog still leaves the project without its mesh. A new mesh should first ask "Änderungen speichern?" when there is something to lose, and cancelling anywhere should leave the project untouched.

Right now GeneratedMesh and IndividualMesh call DropMesh as their very first step, so the old mesh, its results and the view are gone before any dialog opens. The mesh dialogs also write straight into model.meshSizes and state.meshSession, which means Escape cannot restore anything. The tests even list these commands among the "ask nothing" ones. I'll move DropMesh and a new MayReplaceMesh into this shared file, next to MeshIsBuilt and the other common helpers. MayReplaceMesh returns true when there is no built mesh to lose; otherwise it defers to ConfirmDiscardChanges, the same question asked before opening another project. A mesh whose points were never finished counts as not built, so it is replaced without asking.

In the callers, the dialogs should work on a fresh MeshSizes and a copy of the session. Only a kDialogTrue answer commits them, drops the mesh and presets the new one. The individual wizard needs a hook to drop the present mesh once its counts are confirmed. Tests should cover each command crossed with Ja, Nein, Abbrechen, nothing changed, and Nein followed by Escape, and check that results survive when the user backs out.